After a small window resize, the curve view keeps its cached grid and overlay pictures and draws them resampled. This blurs them and shifts them against the panel around them. A resized editor should paint the curve view exactly as a fresh window of that size does.

Today CurveView::paint reuses gridLayer and overlayLayer whenever the physical pixel scale has moved by no more than scaleTolerance. It ignores whether the component's pixel size still matches the image. A resize from 920 to 925, or a scale of 1.01 on a 620-wide view, gives an image of the wrong size. That image gets stretched onto the screen. The editor-window test papers over this by treating the whole curve view bounds as an area where it tolerates differences. I want that exemption gone, so only the knob areas are tolerated.

I won't drop the tolerance, because it still saves a re-render when the rounded size is unchanged. Instead, a layer also counts as stale when its bounds differ from the rounded width and height at the current scale. I'll pull that size computation out of prepareLayerImage so both paths round the same way. The CurveView test should pin two cases. A tiny scale change, such as 1.0008, that still rounds to 620 x 222 keeps the pixels. A change to 1.01 re-renders both layers at 626 x 224.